Function bodies in the artwork helpers use a mix of brace styles. Some put the opening brace on its own line, others squeeze the whole body onto one line. The rest of the codebase is being moved to a single layout, with the brace on the signature line and bodies on their own lines. This file should match, so the code reads consistently and formatter runs stay quiet.

The artwork namespace has render, logo, man, woman, portrait and windowIcon. Right now render, portrait and windowIcon open their brace on the line after the signature. The three small accessors, logo, man and woman, are each written entirely on one line. That doesn't match the layout being applied across the project, where the brace sits on the signature line. The other files going over at the same time suggest the one-line allowance is mostly gone. I only say mostly because a few short overrides like stop and shutdown in another file stay on one line. I'll probably put the exact rule in the formatter configuration instead of editing by hand, but that needs a check.

The change here is purely about layout. Every call keeps its arguments, including the svg file names, the 32 by 32 size for man and woman, 80 by 96 for portrait, and the 16 to 64 icon sides. So behaviour can't change. There's nothing new for a test to pin down. The existing build and tests just need to stay green, and a formatter check should report no differences for this file.